Which selection analysis accepts which parameter, and what a request must satisfy before it runs, is written down in several places that do not know about each other. The tool has its own table of which kinds take --areas-to-add, --budget and --time-limit, and its own list of kinds that re-order the set. The window keeps a separate list of measures that depend on the area set, and the tree measures are recognised by their codes. These lists drift whenever an analysis is added or changed. I want each analysis to declare its parameters and preconditions once, so the tool and the window accept and refuse the same requests with the same messages.

Today each analysis entry carries only a name, a command, a kind, a measure code, a score-map flag, an "after" name and a run function. Selections get no measure code at all. `AnalysisParams` is one flat bag that mixes what a user asks for (areas to add, budget, seed, time limit as plain seconds, runs) with what the shell supplies (threat presence, the taxa, the title context, the progress callback). What a request may carry is decided elsewhere. `checkSelectRequest` loops over a hand-written `Use` table naming kinds such as "coverage", "exact-coverage", "hotspots" and "random". `reordersTheSet` compares kind strings, `dependsOnSet` holds a fixed array of ten measure codes, and `measure()` marks a run as not done by testing for `kCodeSubtreeLength` and `kCodeRootDistance` directly. None of these follow when an entry changes.

The fix I want is for the registry to be the single place that knows this. I'll split the user-facing values into a `RequestValues` base and keep `AnalysisParams` deriving from it. That lets the tool hand its options straight to the same check the window relies on, since `refuseUnusedParams(*a, o)` takes the select options, which probably means those options must derive from or convert to `RequestValues`; that still needs a look. Each `Analysis` gets a `takes` list of `Param`, a `checks` list of `Check` (room in the set, candidate cells, threat for re-ordering, single representation), and a real `code` for selections too. Its `traits()` then come from the measure-traits table. The set-dependence and hierarchy questions become trait lookups, so `measure()` asks `needsHierarchy` instead of naming two codes. I prefer this over keeping the string lists and merely sharing them, because a string list keyed by kind names is exactly what drifted.

Flag naming and parsing move into `paramSpecs()`, which gives each parameter its flag, metavar, range message, a parse function and a "given" test. The tool's usage and parsing can then be built from it. The seed deliberately stays outside `Param`: it is only a convenience for random choices, and nothing refuses it. Refusals become a `Refusal` carrying the text after "zonarium: ", an optional `Notice` for the window's message box, and an exit status defaulting to 2.

The time limit becomes a `TimeLimit` value rather than a bare double, and `timeLimit()` uses `TimeLimit::ofOption(settings.exactTimeLimit).seconds()`. The old code clamped the option to between 1 and `kExactTimeLimitMax`, and `ofOption` must keep that clamp or exact searches could be given zero or unbounded limits.

Several other places have to follow. In the window, `askParameters` should ask for a budget only when the analysis takes `Budget` and cost optimisation is on with costs present, otherwise for a number of areas. It should ask nothing when neither parameter is taken. Manual selection should drop `dependsOnSet` for the trait. Every selection entry needs `takes` matching the old table: coverage takes areas and budget, hotspots takes areas, and the exact and random entries must carry theirs. In `validateRequest`, a budget counts as asking for cost optimisation, and a cost optimisation without costs is switched off with a warning unless a budget explicitly asked for it.

Tests should check several things. A flag given to an analysis that does not take it yields a refusal naming the first such flag, and `refuseUnusedParams` returns nullopt when every given parameter is taken. Coverage, hotspots, the exact kinds and random accept exactly what they did before. Each declared check refuses in its case: a full set, no candidate cells, re-ordering by threat without threat values, and the single-representation rule for goal 1. The cost-without-costs warning appears, and is replaced by a refusal when a budget is given. The tree measures still report not-run without subgroup data, and the time-limit option is still clamped.